The generic GUI test support header also carries a helper that loads a product textured style from the build's data folder. Textured styles are not a general GUI-test concern, and that helper pulls textured-style and XML includes into every GUI test. Style-loading for tests should live alongside the other style-gallery test support, so the GUI test support header stays lean and style-neutral.

Today YUseProductStyle sits in the GUI test support header next to YServeShownDialog and the YGuiTest fixture. It builds a YTexturedStyle and points it at YK_BINARY_DIR "/data/Quorvane/YTexturedStyles". It sets the style name through a StyleConfiguration YXmlItem, loads the definition into the windows and installs the style as the default. Because of that one helper the header includes YTexturedStyle.h and YXmlItem.h, so every test that wants dialog serving or the fixture drags in textured-style machinery. The editor layout test, the paint-buffer test and the X11 test are the callers, and each already picks a style by name from its parameter.

I plan to drop the helper and its two includes from this header. The callers move to UseGalleryStyle from the styles gallery support header, which probably does the same load. Only the include and the call name change in each caller. The X11 test includes the gallery header in place of this one, so I still need to check whether it used anything else from here. The "Plain" and "Base" early returns in the callers stay as they are. The existing parameterized tests over the styles should pass unchanged.